Today, saving a print layout writes its thumbnail picture first and the layout file second. If the program is killed between the two writes, a new thumbnail can sit beside an old layout, and the preview picture no longer matches the layout. A failed or interrupted save should never leave a picture that disagrees with its layout.

WriteDraft now reads the old thumbnail and then writes the new bitmap atomically. After that it writes draft.DraftFile. If the layout write fails, it puts the old thumbnail back, or removes the new one if there was none. That covers a reported failure, but not a kill between the two writes. In that case the picture is new and the layout is old. I will reverse the order: write the layout first, then the thumbnail. A kill in between then leaves the new layout with its old picture, which is the lesser harm. The bitmap is still made up front, so "cannot be made" fails before anything is touched.

For rollback I will hold the old layout bytes instead of the old thumbnail. If the thumbnail write fails, I restore the old layout, or remove it when it is new. Layout kinds other than 0 and 1 have no thumbnail, so for them the layout write alone decides the result.

The header comment needs updating to match. For the test, I will force the thumbnail write to fail by putting a directory at the thumbnail path, then check that the old layout bytes come back. I will also check that after a good save the layout's mtime is earlier than the thumbnail's.